On a busy machine the server's thread can be held up between reading its capture figures and sending its answer. The answer then arrives late, and its latency figure places the newest captured block later than it really was. Today the timeline trusts that figure as given, so recorded samples can be placed later than they were captured. This matters most at the start of a recording and while the device sleeps and wakes. Samples should still land where they were captured when answers run up to a few hundred milliseconds late, and the simulation test should cover this.

In the simulation, when the server runs and a question is pending, it answers at `t + 1`. The answer carries `written` and the newest capture time, with a little jitter. The audio thread passes each ready answer to `timeline.timing` with the bytes, the reported capture time and the time it received the answer. It asks again when samples came in, when an answer left samples unplaced, or on its 100 ms beat, but only while no answer is queued. Nothing in the model holds the server up between taking its figures and replying. So the timeline is never tested against an answer that is both late and overstated.

The real failure is one-sided. A stalled reply makes the capture look later than it was, by about as long as the delay. The receive time alone cannot show this. What does show it is the round trip: the true figures were taken between when the question left and when the answer came back. So the timeline needs the moment of asking. `timing` gains that argument before the receive time, and the simulation records `asked_at` when it sets `asked`. I considered just widening `jitter_ms`, but that noise is symmetric and arrives on time, so it would not exercise the bias. How the timeline uses the round trip still needs work in its own file. Probably it distrusts or discounts answers whose round trip is long, rather than clamping the reported time to the ask.

For `asked_at` to belong to the answer it pairs with, only one question can be outstanding. Today the guard checks only that no answer is queued. While the server is stopped, `asked` is already true, and the guard would re-arm it on each 100 ms beat. That is harmless now, but it would overwrite the ask time once I record it. I add `!asked` to the guard so there is at most one question and one answer in flight. That also keeps the deque ordered even though late answers get different `ready_at` values.

In the scene, `answers_late` spans and `late_ms` go at the end of `Scene`. Existing aggregate initialisers keep compiling, and the new fields default to no lateness. Inside a span, the answer's ready time and its reported capture time both shift by the same `jitter(late_ms)`, drawn when the server answers. This models a thread that took its figures and then sat.

The new scenes should pin down two things. The first has late answers from time zero, so the first placement cannot lean on earlier good answers. It combines spans of up to 300 ms lateness with a server stall. The second has lateness overlapping a device that sleeps and wakes, where "newest" is taken as now. Both run over the existing three seeds with the same checks: every sample lies where it was captured, and the lead stays bounded.